Every call to confirm() walks each looked-at piece's grid partners and re-runs settled() on every pair, even though the answer for a piece that existed before any cut never changes. confirm() runs many times after link() is called, so this repeated geometric filtering is wasted work. The settled-partner lookup should be paid once per linked setup, while results stay identical.

Right now confirm() takes root_[u] for each looked-at piece, which is its original base piece b. It calls grid.for_partners(b, ...) and checks settled() on b's span against each partner's span with tol_.z. Only then does it expand each settled partner with alive_parts(). The grid, the probes and tol_ stay fixed between calls, and b is always below base_. So the set of settled partners for b is constant, and I can memoise it per base piece. I plan a flat store: settled_items_ holds the partner lists, and settled_span_ maps each base piece to (begin << 32) | end. An all-ones kUnknown value marks a piece not looked up yet. link() resets the span table to base_ entries of kUnknown and clears the items.

The tasks run in parallel on the pool, so workers must not grow the shared vector. Each task instead writes records of the form (piece, count, partners...) into its own settled_found_[t]. The serial join loop, which already replays pending_, then appends each record to settled_items_ and sets the span. One case needs care: two tasks in the same call may look up the same b and both write a record. The join should probably skip a b whose span is already set. Within one task, the record's pointers into found must be taken only after the inner loop has finished appending. The three new vectors also have to take part in the OrderMemory swap so they are reused. A test should check that tested pairs and outcomes match the uncached path across several confirm() calls, including after cuts.